While streaming or recording, the main window does extra work every tick. The Connect and Record buttons show a running time, and each time the caption changes the button resizes. That lays out the whole top row again and repaints the level meter with it. The status label is also set twice on each stats update: once with the status and once more with the AGC reading appended. Each of those sets lays out the status bar. Captions and the status text should update with no layout churn and no flicker.

Today `updateButtons` sets the caption on `m_connectButton` and `m_recordButton` with plain `setText` and then calls `setStateProperty`, which unpolishes and repolishes the button. The buttons use a Preferred horizontal size policy with a fixed minimum width of 200. Their size hint follows the text, so a caption such as "Recording · 0:09" turning into "Recording · 0:10", or a listener count changing, can change the hint. The layout then re-runs for the whole top row, and the meter beside the buttons gets repainted as a side effect. The status bar has a similar problem. `updateStats` calls `updateStatusLabel()`, which sets the text, and then calls `setText` again on `m_statusLabel` with `agc` appended. So every tick the label holds two different strings in a row, and each one triggers a status bar layout.

For the label, the simplest fix is to let `updateStatusLabel` take a suffix, defaulting to an empty `QString`, and append it in each of its three branches. `updateStats` then passes `agc` and the label is set exactly once. The other callers keep working unchanged because of the default. I'll leave a short comment in the function saying why it sets the text once, so nobody later brings back the set-then-append pattern.

For the buttons, I could pin them to a fixed width. That would clip long translated captions or the listener suffix, so I'll use a ratchet instead. A new helper, `setCaption`, sets the text, reads `sizeHint().width()`, and raises the minimum width only when the hint is larger than the current minimum. Inside one state the button then only grows. A ticking timer stops shaking the layout once the widest digits have appeared. The button never shrinks back, though, so a long "on" caption would leave a wide Connect button after disconnecting. To handle that, `setStateProperty` resets the minimum to the base value after repolishing, since the new state may have a shorter caption. The reset needs the same base value as `buildCentralWidget`, so I'll move the 200 into a shared constant, `kToggleMinimumWidth`, in the header and use it in both places.

The order of the calls matters. `updateButtons` calls `setCaption` first and `setStateProperty` second, so every tick resets the minimum to the base value after the caption has raised it. That would bring the churn back. It only works if the reset happens just on a real state change. I need to check whether `setStateProperty` returns early when the `state` property already equals the value, so that it never reaches the reset in that case. The part of it I'm working from doesn't settle that, so I'll confirm it before relying on it. Repolishing may also cause a palette-driven repaint on each tick. Giving both buttons a shared style parented to the window is probably meant to deal with that, and that style object has to outlive the buttons.

For edge cases: the "Waiting for sound" and "Connecting..." captions both go with the busy state, so switching between them stays in one state and only grows the button. The empty state goes back to "Connect" or "Record" at the base width. Translations longer than 200 pixels still fit, because the hint wins over the minimum.

A test should check that repeated `updateButtons` calls with an advancing recording clock never reduce the record button's minimum width. It should check that going from the rec state back to idle resets the minimum to `kToggleMinimumWidth`. And it should check that after `updateStats` with AGC active the label text contains the status and the AGC suffix, set in a single change, which can be counted with a text-change hook if one is available.